The catalogue and category dialogs reach the item windows only through hooks that the program installs at startup. Those hooks are empty until someone remembers to fill them, and in tests the windows stay disabled. Because of this, a new category cannot continue into the item editor, and the Insert Item action has no item editor to open. These windows should be called directly so they are always available.

Today InstallItemWindows fills s.laterWindows with four lambdas. The image browser hook calls ShowImageBrowser. The catalogue and category HTML description hooks call editSearchData on rsCatalog/gCatalogCode and rsCategory/gCategoryCode. The item wizard hook calls ShowItemWizard. Callers test whether a hook is set before using it. For example, mnuCategoryWizard only continues when s.laterWindows.itemWizard is set, and tests reset laterWindows to empty in cleanup. This indirection probably existed to break an include cycle, and it leaves the windows optional when they should simply exist. I'm replacing it with plain functions, EditCatalogSearchData and EditCategorySearchData, taking the state and a parent. I'm also adding InsertItem, which gets the main window's kept frmEditItem through ItemEditorOf, sets isNew and runs exec. The image browser and item wizard move out to their own headers, and callers include frmImageBrowser.h and frmItemWizard.h directly. I'm not keeping the hooks with default fillers, because the lambdas would still be swappable and could still go unset.

Settings need the same treatment: InstallSettingsWindows goes away, and ShowCompanyDetailsReadOnly moves into the settings windows. Every caller of laterWindows needs checking, including the catalogue editor's picture button. Tests should show three things. First, the new-category dialog's Continue box is now enabled and checked. Second, the picture browse goes through the real frmImageBrowser, where cancel leaves the text alone and OK sets the path. Third, search data on a row that is gone edits no other row.